When a zoom key comes in the middle of a mouse click on the picture, the click's tiny selection and its row stay behind. The click's release would normally have dropped them. A zoom during a click should drop that selection and its row the same way.

Right now MouseGesture::Press only sets the state to Live, and End turns Live into Ended. After End, the release only draws, which is how a zoom or load stops a gesture's moves from writing a rectangle nobody drew. For a plain click on the picture, though, the release is also the step that discards the tiny selection and its row. So when a zoom ends the gesture, the 1 x 1 row is left in the table. The gesture has to remember where it began, so End needs to report whether it was a live gesture that started on the picture.

I'll give Press a GestureStart argument and store it only when a new gesture begins, because a second button joins the existing gesture and keeps its start. End will return true only when it turns a Live gesture that started on the picture into Ended. Then N5Click can call N8Click to drop the row. Both mouse-down handlers need to pass their start: the picture passes Picture, and the overlay passes Selection. I expect a load not to need this, since it already hid the selection and its rows should stay as loaded, but I still need to check how that path calls End. The test should add a click with no move: after a zoom the table must hold only the empty row, after a load it must hold the stored rows, and the next band must still add a row, except after a zoom, where the table must end with a single row.